Once callers sign in, a session is meant to be limited to its operator's branches. Today a remote method that reads a branch's rows accepts any branch code or branch list, so a signed-in operator can read branches outside their scope. Each method needs to declare which arguments name branches, so that calls can be checked before they run.

Right now `RemoteMethod` carries only a name, the argument kinds and the function that runs it. The dispatcher therefore cannot tell which arguments are branch codes. In the recipe module, `GetRelCompRecPL`, `GetRelCompRecPS` and `GetRelPlCent` all take branch text, and one of them takes a branch list in which "T" means every branch. I'm adding a `BranchArg` record that holds an argument index and a form, either a single code (empty names none) or a list. `RemoteMethod` gets a `branchArgs` vector that defaults to empty, so existing aggregate initialisations keep compiling. I'm declaring this next to the method, not inferring it from argument kinds, because a text argument alone says nothing about whether it is a branch.

The dispatcher's scope check uses these entries. For a list, "T" is rewritten to the caller's own branches. `BranchList` moves out of the recipe file so it can be shared. The main risk is that a method that reads branches and leaves this out gets no check, which is why the comment says so. Tests should cover three cases: an out-of-scope code is refused with forbidden_branch, "T" gets narrowed for a scoped caller, and an empty code passes.